Outside programs that pixscrub runs, such as dump2dcm, can print messages that quote values from the files they read. Today those messages can reach pixscrub's own output and error text. Keep them out of the output and report only a summary of what each program said, without its text.

Right now rebuildFromDump runs dump2dcm with -q and sends both of its streams to a dump2dcm.said file next to the dump. errorLines then copies each "E:" and "F:" line verbatim into the error text. Those lines can quote dump file names and dump lines, which means patient values. When the run fails, the "ended" text is also added to the error. I want one shared helper in this header, runQuietly, that every outside program can use. It sends standard error to a per-program ".said" file, and standard output too when no stdoutPath is given. It logs toolmessages' summary of that file at ERROR together with how the program ended when it failed, and at WARN otherwise. It can optionally hand back the raw text for a caller that needs to parse it, and it always deletes the file afterwards.

dump2dcm goes on past a line it cannot use and reports that only through error lines. So the rebuild should stop passing -q and should fail on those lines, and rebuildCommand's comment has to say so. rebuildErrors should count the errors and keep only the "(line N)" numbers. A test should check that a bad dump line fails with a count and a line number but no quoted text. It should also check that a line without a number is still counted and that successful output produces an empty string.